Clicking an inspector tab plays its pop sound through a global call. That bypasses the sound hook the view model is built with, so tests and configured environments cannot silence or capture it. UI feedback sounds should go through the owning view model, like the other views.

Right now the tab button's click lambda in AppInspectorPane::rebuildTabBar calls m_vm->setActiveInspectorTab(tab) only when m_vm is set, but it always calls Theme::playSound directly. That ignores whatever playSound the view model was given. The test fixture, for example, installs a no-op through vmEnv.services.playSound, and it is probably meant to catch exactly this kind of call. The same switch is being made in the card delegate, the disk views, vitals, the snapshot sheet and the developer cleaner, so this pane should match them.

I'll route the sound through m_vm->play(Theme::SoundName::pop). Since play needs the view model, I'll return early when m_vm is null. The tab change and the sound then both happen, or neither does. A click with no view model no longer makes a sound, which seems right. A test should build the pane with a recording playSound hook, click a tab button such as "tab-<raw>", and check that the active tab changes and exactly one pop is recorded.